On a page from a report recorded before item roles were kept, the screen reader reading treats footer items as body text. Drawing already infers a role from the item's kind and footer flag, but the reading looks only at the recorded role. The reading should classify items the same way drawing does, so page furniture still comes after the body.

Right now PageReading::of takes the ReportStore, reads each drawn item back, and decodes its Reserved field into an ItemTag. For an Unmarked record that gives only the raw role. The item replay's private tagOf goes further: for an Unmarked item it derives the role from the kind and the footer flag. So the reading and the drawing can disagree about what is artifact. The reading also reads the store a second time for items the replay has just read.

I plan to move tagOf out of the anonymous namespace as itemTagOf, declared next to DrawnText. ItemReplay::print will then store the resolved tag in a new DrawnText field. PageReading::of can sort on d.tag and no longer needs the store or the ReportStore include. This is better than calling the fallback from inside PageReading, because one resolution serves both drawing and reading. The callers need updating: PageRenderer::RenderPage and the fixture's add helper, which should build its tag through itemTagOf so the test matches what the replay records. The test should pin down that furniture follows the body and that an Unmarked body text stays in the body.